The resting-frame benchmarks only measure painting at a device pixel ratio of 1. Many users run the companion on screens scaled by 1.5 or 2, where the window has more device pixels and the sprites are drawn larger. Today we have no numbers for that, so we cannot tell whether a scaled screen costs much more per frame or whether a change regresses it. I want the resting-frame benchmark to also run on 1.5× and 2× screens, set up the way the real window is, so the cost on scaled displays shows in the same benchmark output as the unscaled case.

Today `RestingCharacter` builds its sprites with `GlimmetArtwork::makeSprites(kScale)` and installs them at `kScale`. It starts the animator in the idle state. `restingFrames` then paints into a plain `QImage` of `kWindow.toSize()` pixels with no device pixel ratio set. Each frame goes through `GlimmetHostView::paintFrame` with `kWindow` as the logical size. So every measured frame is a 1× frame. On a scaled screen the real window paints into a backing store with more pixels, and the sprites are rasterised at the higher resolution. None of that is measured.

To get an honest scaled frame, two things have to follow the ratio together. The sprites should be made and installed at `kScale * ratio` so their bitmaps match the device pixels. The target image should be `kWindow * ratio` in pixels with `setDevicePixelRatio(ratio)`, so `paintFrame` still works in logical coordinates with `kWindow`. If only the image scaled, Qt would upscale 1× sprites, which is not what a real window does. If only the sprites scaled, they would be drawn into a 1× surface. So I give `RestingCharacter` an explicit constructor that takes the pixel ratio, defaulting to 1 so existing callers are untouched. I keep the ratio as a member. I also add a small `window()` helper that returns the correctly sized image with its ratio set, so the benchmark cannot size the image and the sprites differently. The constructor is explicit so a stray double cannot turn into a character.

`restingFrames` gains a defaulted `pixelRatio` argument and takes its image from `character.window()`. The existing cape and no-cape benchmarks keep passing nothing and stay at 1×. For the new cases, Google Benchmark arguments are integers, so a new benchmark passes 15 and 20 and divides by 10 to get 1.5 and 2. That keeps one registration with two arguments instead of two near-copies. I only run the scaled case with the cape. The no-cape variant exists to show the cape's share, and that split can be read at 1× already.

One edge case is the 1.5 ratio. `kWindow * 1.5` may not be a whole number of pixels, and `toSize()` rounds. That is also what a real window gets, so it is acceptable. Painting through a QImage with a fractional device pixel ratio should behave like the window does, but it is worth a glance that the frame is not clipped by a pixel.

In the host view, `reportFrameMask(const QImage&)` is gaining an optional rectangle saying where the frame's non-clear pixels lie. That probably matters most at higher ratios, where scanning the whole frame costs more. The benchmark goes through `paintFrame` and does not call it directly, so nothing here depends on it. I also wrap two overlong lines, in `greet` and in the `--seed=` parsing, with no change in behaviour.

What the benchmark should pin down is per-frame time at 1.5× and 2× next to the 1× cape figure. The sprites should be rebuilt at the scaled size, and pictures should still be reused from frame to frame as at 1×. A quick check that a scaled frame's image has the expected pixel size and a non-empty figure would guard against measuring an empty or wrongly scaled paint.